When a project file has a part element with no id, or an empty one (for example a circuit the host wrote without its id), the engine drops that part and everything about it is lost. Such parts should load, get a fresh id that is unique and can be looked up, and be saved under it. The engine should warn about it so the designer knows the id changed. Elements that are not parts, such as manifold geometry and host records, should stay silent and create nothing.

Today a part element without a usable id is skipped. The existing test feeds a circuit with id="" and an accessory with no id, and expects the project to have no children at all. The project itself keeps its own id "0" when the file gives an empty one, and that should stay. What changes is the handling of a part's element: the project should hold both a Circuit and a Thermostat. Each one needs a non-empty id, the two ids must differ, and PartFactory.FindPartById must return each part by that id. Looking up "" must still find nothing.

I use a thermostat rather than an accessory so both children are known part types whose type names I can check. The id is assigned during load and announced as a warning that gives the new id, and that warning has to reach the results of all manifolds. I will test elements that are not parts, such as manifoldg and HeatingSystem, separately, to pin down that they create nothing and log nothing. The test here fixes the order of the children, the distinct ids and that the factory can find both parts.